When a file name contains U+FEFF (a zero-width no-break space) next to a byte that is not valid UTF-8, the save dialog drops the U+FEFF from the name it shows. The name the user sees then matches neither the offered file nor any other, so accepting it causes the save to be refused. The dialog should show such a name in full, and accepting it should save over the offered file after the usual "already exists" question. That must hold even when a second file, whose name looks the same, sits beside it.

The Cp1251 and path tests that come with this work give the cause. Each marked character in a name was decoded on its own. The decoder treats a U+FEFF at the start of its input as a byte-order mark and drops it, so every U+FEFF disappeared from what was displayed. A name like "c", then 0xFF, then EF BB BF, then ".bin" is listed with U+FFFD standing in for the bad byte and the U+FEFF left out. When that text comes back from the window, QStringToPath matches no entry and treats it as a new file. The fix belongs in the conversion layer, which should keep U+FEFF wherever it appears, not in the dialog code. The dialog test therefore only confirms the behaviour from end to end.

In the dialog test I offer "c\xFF" followed by U+FEFF and ".bin". Beside it I put a decoy whose name holds a literal U+FFFD followed by U+FEFF, which displays the same way. The test records what the fileNameEdit shows, which should be "c", U+FFFD, U+FEFF, ".bin". It types that text back and accepts. The message handler answers IDYES. I queue a second, rejecting dialog in case the first answer is refused and the dialog is shown again.

The test needs to check several things. SaveBufferDialog returns true. The shown text equals the listed name. fileName still equals NativeNameToCp1251(offered). Exactly one message was raised, and it contains "already exists". The offered file now holds the 4-byte buffer. The decoy is unchanged. Together these show that the shown name kept its U+FEFF, that it resolved to the raw-byte file and not to its look-alike, and that there was no ambiguity refusal.